The event-log export's choice of period is passed around as a bare combo-box index. The meaning of 0 through 4, the fallback to seven days and the hour and day spans all sit inside the exporter. The level choices are bytes standing in for yes/no. So the collection page, the qxcollect command line and the exporter each have to agree on magic numbers.

I want the period carried as a named choice, with its span defined in one place, and the levels as true/false. "All" should still export the whole log, and any unknown value should still mean a week.

Right now `WindowOfPeriod` takes `request_.PeriodIndex`, an int, and switches on it. Index 0 is 48 hours back from `now`, 2 is 30 days, 3 is 60 days and 4 is an empty window meaning the whole log. Anything else, including no selection, falls through to seven days. Local `kHour` and `kDay` constants do the arithmetic. The levels arrive as `std::array<BYTE, 4>`, and `AnyOf` and `BuildLevelFilter` treat nonzero as chosen. `ExportEventLogs` reads the clock with `std::time`. This file also defines `FormatXPathTime`, which reuses the run log's `FormatLogTime` and swaps '/' and ' ' for '-' and 'T'.

The trouble is that the index is the combo box's ordering leaking into the collection request. The command line parser has to map "48h", "7d" and so on to the same integers. Any reorder of the list would silently change what gets exported. So I'm giving the request an `EventPeriod` (`Hours48`, `Days7`, `Days30`, `Days60`, `All`) and letting each period's form carry its span in seconds.

That leaves `WindowOfPeriod` with no switch of its own. It asks `FormOf(period).Seconds`, and a zero span yields the empty `TimeWindow`, as "All" does today. I prefer this to keeping a switch over the enum here, because the spans would then live in two places: next to the labels and again in the exporter. The fallback for a value the enum does not name has to move into `FormOf` too. I still need to confirm that it gives the week form, since the exporter no longer has a default branch. The -1 "no selection" case goes away as a test input, because an enum request always holds some period.

Switching the levels to `std::array<bool, 4>` touches `AnyOf` here and `BuildLevelFilter` here and in the header. The dialog, the command line and the request struct probably need the same change. The includes follow the new layout (`collection/`, `win/`). `<ctime>` goes because the time now comes from `NowSecondsSince1970()` in `win/clock.h`. `FormatXPathTime` leaves this file and its header. Its test still calls it and now includes `win/clock.h`, so I'm moving it there alongside the clock. I'll check that its output is still the UTC "YYYY-MM-DDThh:mm:ss" form, and still empty when the value has no calendar date.

The tests should pin each named period to its XPath window against a fixed `kNow`. `Hours48` should start 2024-04-29T03:00:00, `Days7` should give the week query, and `Days30` and `Days60` should start 2024-04-01 and 2024-03-02. `All` should give an empty query. A cast value 5 should still give the week. The "All" test should keep logging the zero window. The command-line tests should expect `Days7` as the default and `Days30` from the alternate spellings, with bool level arrays throughout. The detail-dialog save test should expect `EventPeriod::All` and bool arrays, both after OK and unchanged after Cancel.